When several files going to the same folder cannot be created there, each error says only "cannot create a file in <folder>", so the user cannot tell which file failed. Every such error should begin with the destination file's name, as other per-file errors already do.

Today `CheckDestination` stats the destination folder. When that call fails, or the folder is not a directory, it returns "cannot create a file in <folder>: <reason>" with no file name. `DescribeFailure` words the create-step failure the same way, while its name-too-long case already starts with the destination. With two sources in one folder, two identical lines come out and neither says which file it was for. I will prefix both folder messages in `CheckDestination` with `name`, the name the function already holds. It is probably the printable destination used by the later length check. `DescribeFailure` gets the same prefix with `destination`. Together these give the "file: problem" form the read and open errors already use.

I am keeping one message per file rather than merging them into one message per folder. Each file is its own job and is reported on its own. Both branches in `CheckDestination` need the prefix: the failed stat and `ENOTDIR`. A test should run as a user who cannot write in the folder and encrypt two sources. It should check that the exit code is 1 and that each `.enx` destination has its own "cannot create a file in <folder>: Permission denied" line. Here the stat probably succeeds, so the `DescribeFailure` path is the one exercised. The test needs root to switch user, so it should skip otherwise.